Each dimension input in the main window is described over and over. The commit handler uses a switch on numeric edit tags, the input-page test keeps its own hand-written list of edits, and the definition file, the input reader and the clear routine each carry their own lists too. Adding or renaming a field means touching every list, and it is easy to miss one so they silently drift apart. Every field should be described once, and each of these places should follow that one description, with exactly the same behaviour users see today.

Right now ConeHeightChange reads the committed value and switches on edit.InputTag. Tags 1, 2, 3 and 18 pick the square or cone field depending on whether the current input page is kSquarePage. Tags 4, 5, 7, 8, 9, 16, 17 and 19 go to one fixed field each. Tag 5 stores the raw value because it is an angle, and the others go through ToIn. Tag 10, the side angle, ignores the committed value and evaluates edit.text with EvaluateExpression directly, so no message and no clamping. Any other tag returns without touching the edit. Tags 0 and 20 return early. IsInputPageEdit compares the edit against a fixed list of twenty-three form edits. These per-tag facts are repeated in other places: the definition key table and its load order, ReadLayoutInputs, and ClearLayoutInputs. That duplication is the real cost.

Since the other places are moving to a shared input field table, I want this file to use the same table and not keep its own switch. Keeping the switch and only renaming the magic numbers would still leave a second list to keep in step. So the handler asks CommitField for the field that matches the tag and page, and returns if there is none, which keeps the old default behaviour. It then gets the float through FloatField. Angle or length is decided by the field's kind, not by a per-case choice. The side angle stays special. I detect it with Holds against LayoutDefinition::SideAngle, keep the direct expression evaluation, and format the stored value back into the edit. The early return for tag 20 stays, written as kTagSquareTopAngle so the number is named. For every other field the edit shows FormatValue(v). In the old top-angle case the code formatted the stored angle, but that was the same value, so nothing changes.

IsInputPageEdit becomes a loop over InputFields(), filtered by IsInputPageField, that compares Form.Edits().at(f.control) with the edit. The filter has to pick exactly the old twenty-three. Fields like Overlap, the sheet size, the clearances and the cut widths were not in the old list, so they must stay out. Because I use .at, every field that IsInputPageField accepts must have its control registered in Form.Edits(), or the lookup throws. That is worth checking against the table rather than assuming.

The table itself has to encode what the switch did. Each tag needs the right page split, and the four shared tags need both a cone entry and a square entry. SideAngle must be marked as an angle, even though its commit path bypasses the kind. TopAngle, SquareTopAngle and BottomAngle are angles, and the rest are lengths. The definition-file order, the read order and the clear groups also come from that table, so all of those files change together.

Tests should check each tag on both pages: the same definition member gets written, angles are stored without conversion, and lengths go through ToIn. The edit text should be the formatted value. Tags 0 and kTagSquareTopAngle and an unknown tag should leave both the definition and the edit text alone. The side angle should take the expression result without clamping. IsInputPageEdit should answer true for exactly the previous twenty-three edits and false for others such as Overlap or SheetWidth.